Long operations in the result dialogs run on the GUI thread behind only a wait cursor. The window freezes, nothing shows how far the work has got, and it cannot be cancelled. When no progress is supplied, these operations should run in the progress window so they can be followed and cancelled. Exceptions from the engine should also become readable refusals instead of escaping.

Today TfrmResultOpBase::Run sets the wait cursor, calls work with progress_, which may be null, and only turns std::bad_alloc into a refusal. Any other exception escapes, and if it does the override cursor is never restored. The comment on Run already calls this "the one place" meant to move onto the progress window's worker. So I keep the progress_ path for tests and callers that inject a TProgress. When progress_ is null, I hand the work to TfrmProgress::RunTask. One guarded lambda wraps both paths. It catches bad_alloc as before and also std::exception, using its what() as the refusal text. outcome starts as Cancelled, so a task that is aborted before work assigns a result reads as cancelled.

Because work now runs off the GUI thread, it must not touch widgets or state the UI is showing. TAllInOne::Merge swaps merged_ while the model may be displaying it. I therefore split out a const Count that fills a caller's vector, and TfrmAllInOne::Merge calls SetMerged on the GUI thread only after Report succeeds. Other callers of Run probably need the same check. Tests should confirm that a cancelled operation changes nothing and shows no message. They should also check that the progress info text is still reported.